The statistics window builds a chart for every plot tab as soon as it opens and again each time the chooser switches players. Every chart costs its drawing library's time, and most visits look at only one or two tabs. The window should open faster, building a tab's chart only when that tab is first looked at.

Today plotPage calls charts::makeChart for every non-empty plot while fillTabs rebuilds the tabs, so a window with many plots builds every chart up front. I plan to have plotPage reserve a "chartRoom" widget instead, with the chart's minimum size and an empty layout. A slot connected to QTabWidget::currentChanged will build the chart into that room, and only when the room's layout is still empty. The plot's Spec has to be available after the page exists, so the window keeps the plots in order in plots_. That means the header must include StatisticsFigures.h so that it knows Plot.

fillTabs removes and adds tabs, and some of those steps would emit currentChanged for pages on their way out or in. I will block the signals with a QSignalBlocker and then show the current tab's chart by hand. showChart also has to guard against an index outside plots_ and against empty plots that have no room. The test should check three things: the first tab has a "chart" child, a tab not yet shown has none, and selecting that tab creates one.